Several test fixtures each build the game window by hand: seeding the random source, zeroing the game state, creating and showing the window, pointing the global Tavix at it, waiting for exposure and sometimes for activation. The accessibility test does this too. The copies have drifted. Some seed once per process and some in every SetUp. Some delete the window and some rely on a unique_ptr. Screen places and colours are also repeated across helpers. The window should be set up one way, as the program sets it up, in every test, so that a fix to that setup reaches them all.

Today AccessibilityTest::SetUp calls seedRandomSource on every test, resets GO, makes a std::unique_ptr<TTavix>, assigns the global Tavix, then creates and shows the window and asserts qWaitForWindowExposed. The other fixtures repeat the same steps with small differences. TavixWindow seeds once in SetUpTestSuite and deletes the raw pointer in TearDown. PlayWindow also waits for activation. The soak window throws instead of asserting. None of this is shared, so I want a single owner object that builds the window from a zeroed game and exposes show(), activate(), get() and destroy(). Each fixture can then hold one.

The fixtures keep using a raw TTavix *window across their helpers. I'll keep that name and initialise it from tavix.get() in a member declared after tavix. Declaration order decides initialisation order, so the owner must come first. That means the helper builds the window in its constructor and only shows it later, which matches the soak's ordering comment. Call sites like mapTo(window.get(), …) and of(window.get()) become plain window. The game/chance.h include can go, because the shared helper seeds chance, and <memory> can go because the unique_ptr is gone. Whether it seeds once or per construction is something I should check in the helper, since the accessibility tests used to reseed per test. The soak code has no gtest assertions, so it needs a small orThrow around the bool results. PlayWindow still resets GO in TearDown so the next test in the process starts from zero.

The accessibility tests themselves don't change. Role Window, the name "Tavix", and Button1 being visible should still hold, and that shows the shared setup gives them the same window. Once the setup is shared, any test should also get the same window no matter which tests ran before it in the process.